AgentScenario exposes its inputs as public data members: planning options, per-slot have counts, slot talk and wrap times, and shift types. Any caller can change them directly, bypassing the scenario's own bookkeeping. The inputs should become read-only to outside code and change only through the scenario itself, so recalculation and derived results can stay consistent with what was entered.

Today DayTotalsLines reads scenario.Planning and calls scenario.hasRoster() straight off AgentScenario. Tests and the export code do the same, and the tests also assign to Planning, SlotHave, SlotTalkSeconds, SlotWrapSeconds and ShiftTypes directly. The inputs are moving behind a const ScenarioInputs accessor, inputs(), with setters such as setPlanning, setSlotHave, setSlotTimes and setShiftTypes for writes. So this function has to read inputs().Planning.isDefault(), inputs().Planning.paidMinutes and inputs().hasRoster(). Derived results like dayTotals() and rosterDay() stay on the scenario, and so does tab().

I could keep forwarding helpers on AgentScenario, such as hasRoster(), so readers would not need to change. But that would keep two ways to reach the same state. Going through inputs() everywhere makes the split between entered data and computed results obvious.

The behaviour here should not change. The Schedule-tab check, the conditions for each block and the line texts all stay as they are. The other readers also have to move over, including the export code, the test setup, and SlotCapacity, which now lives on ScenarioInputs. Tests should check that options set through the setters round-trip through the scenario file byte for byte, and that the day totals still show up for non-default planning.